The simulated resolver input reports the demodulated angle straight away. A real resolver-to-digital converter follows the angle with a tracking loop instead. It has no error at constant speed, lags under acceleration and needs time to settle after a jump. Because of this, feedback built on a resolver looks cleaner than real hardware, and control tuning or tests that depend on converter lag get wrong results. The resolver counter should follow the converter's tracked angle, and time should be taken into account.

At present ReadSensor hands the resolver case to ResolverReading. That function demodulates the signals and floors ConvertedAngle straight into MECRESL counts. The reading has no memory and ignores the time that has passed. Modelling the converter means keeping loop state for each feedback input and telling the reading how much time has gone by. I plan to add a ResolverTracker to FeedbackInputState next to the encoder state, so it lives and resets with the counter. ReadSensor and UpdateFeedbackInput then take the tracker and h_s. I pass the tracker into ReadSensor rather than the whole input state, so the read step depends only on what it actually updates.

UpdateFeedbackInput and the drive's UpdateFeedbackInputs keep a default of h_s = 0.0. This way callers that only refresh at the present position, such as RefreshDecodeSettings, do not advance the loop. The drive's UpdateFeedbackInputs has to take h_s and pass it on. A ConvertersTracking query is probably needed so the stepping code can tell whether a converter is still moving. The tracker's first call starts settled at the measured angle, so the first reading and the counter's start-up are unchanged. Tests should check that a constant speed tracks without error, that an acceleration produces lag, that a step settles back to θ̂ = φ_m exactly, and that h_s = 0 leaves the reading where it was.